Tests cannot readily stand for a session file made outside the program. The program now refuses to save beyond its own limits, yet opening and listing must still be checked against over-limit or malformed files. Tests need a simple way to place arbitrary bytes in the session folder.

The fixture can put a session into the folder only by calling store(), which goes through the engine's store().save(). Once saving refuses anything past the readers' bounds, such as more than the maximum number of videos, store() can no longer produce the oversized "Huge" session that the open test relies on. Elsewhere, a hostile file is written with a QFile opened by hand, and that setup is probably clumsy to repeat. I want a small write(fileName, bytes) helper on the fixture. It creates the sessions folder with mkpath, since the folder may not exist yet, then writes the raw bytes under the given file name. It asserts on each step so that a bad setup fails loudly.

The test can then save a session at exactly the limit, take its stored bytes, splice one extra assignment into the JSON, and write the result back as Huge.json. The test should pin down three things. Opening that file must be refused with the new message. The current tracks and session name must stay as they were. The "last session" must stay "Current".